CREATE DATABASE ... FOR ATTACH is refused as not supported, so a database file saved after its instance lost master cannot be brought back. The statement should register the existing file under the given name. A failed CREATE DATABASE should not leave a half-registered name behind. Inside BEGIN TRANSACTION, a full disk should fail the statement that wrote the pages, not the later COMMIT.

Today the parser rejects FOR after CREATE DATABASE as not supported, and the session has no way to register an existing data file. I am making the parser accept FOR ATTACH and set a flag on the statement. The session then needs an entry point that registers the file, its optional log file and the logical NAME values under the new database name. When CREATE DATABASE fails partway, I also need to drop the registration while ignoring errors, so the original error is what gets reported. Undoing the registration seems better than checking everything up front, because the file itself is only known to be good once it is opened. In atomically I flush the cache after the body and before the statement is done. Inside a user transaction the pages then reach the file during the statement, so a write failure rolls back to vopa_statement and the COMMIT is not the step that breaks.

The tests should pin down the following. Starting without master fails with error 17113, and the message names both master.mdf and Conti.mdf. Attaching a moved Conti.mdf under a new name returns the row with value 42 and adds one sysdatabases entry. A leftover Nuovo.mdf.new scratch file is cleaned up, and a database whose file is gone can still be dropped and created again. The flush also needs a test with a full disk inside an explicit transaction, which is probably harder to set up.